The license agreement test checks the agreement view only on its own. It never checks what the user actually gets when the agreement is shown in front of everything at startup. There, declining should end the application and accepting should not. The test should pin that behaviour down.

Today the test shows LicenseAgreementView alone through m_harness.show with no properties and takes the first child of the window's content item as the view. It then checks which version is in the store when accepted() or declined() fires. In that setup a decline has no consequence I can observe, because nothing around the view reacts to it. The real gate shows the agreement through RootView. So I'll show RootView with a model from ViewHarness::makeModel and reach the agreement through the "item" property of the rootScreen item, so I exercise the same path the user sees.

To see the application end, I'll put a QSignalSpy on QQmlEngine::quit of the view's engine. That is probably what a QML-side quit goes through, and it needs no hook of my own. The existing outcome checks stay. On top of them I'll assert that quit fired once when nothing valid was stored, which is the decline row, and never when a version was stored. The model must outlive the window, so I create it first. It still needs a look whether RootView puts the agreement in rootScreen whenever the store holds no accepted version.